The trailing comments on the roundedRate expectations in the ExactDuration rate test don't line up. The lines don't follow the project's formatting, which makes the expected values harder to scan. The test and the nearby formatting drift in containerMovieDescription's signature should match the formatter's output, with no change in behaviour.

Right now the roundedRate assertions in RatesAreCountsOverTheDurationWithoutOverflow carry trailing comments at uneven columns. The 37.5 tie comment sits after one space. The 24.975 one has two spaces. The 29.97 one is at yet another column. That is what a formatter's comment alignment would probably fix, so the file likely just wasn't run through it after those expectations were edited. containerMovieDescription's parameter list in the implementation file has the same kind of drift: frames is wrapped onto the second line even though it fits on the first.

I'll only move whitespace, aligning the comments to a common column and reflowing the signature, rather than rewording the comments or restructuring the test. No expected value, argument or comment text changes, so the assertions pin exactly what they pinned before. The tie-to-even case for 300 over 8 still expects 38. The rebuilt test needs to pass unchanged. Other files may have similar drift and probably deserve a formatter pass too.